In the test report, each file's results table sizes its columns from its own content. Columns such as Status and Duration therefore sit at different horizontal positions from one file to the next, which makes scanning down the report hard. All file tables should line up their columns the same way, whatever the test names.

Today `.test-table` uses full width and collapsed borders with the browser's automatic table layout. That lets each table size its columns from the widest content in it. A file with long test names pushes Status and Duration further right than a file with short names, so tables stacked under one another don't align. I can't make auto layout agree across separate tables. The fix is `table-layout: fixed` with explicit widths on the header cells, since fixed layout takes column widths from the first row.

I'll give the first, third, fourth and fifth columns fixed pixel widths and leave the second, probably the test name, to take the remaining space. Under fixed layout, long names wrap rather than widening the column. I should check that the name cells wrap acceptably and that the header really has five columns in that order. A fifth `th` must exist for that rule to mean anything. A check should confirm that two tables with very different name lengths put Status and Duration at the same x offset.